On the first open of the default store, any failure other than a plain open failure gets the store file set aside and replaced with a fresh, empty one. This includes a file locked by another connection, a full disk, or a migration that fails and is rolled back. That throws away an intact file and the user's data. Only a damaged file, or one written by a newer version, should be set aside. Every other failure should leave the file in place so the next start opens it whole.

Today openSettingAsideWhatCannotBeUsed catches a db::StoreError from the first open, logs it, and rethrows when the code is OpenFailed or when setAside fails. For every other code it calls setAside and opens a fresh file. That is too broad. A write lock held by another connection, a migration step that throws and is rolled back, a read-only file or a disk error all leave the file intact, yet today the file gets moved aside. I'll flip the test into an allow-list: set aside only for NotAStore or SchemaVersionTooLow. I'll pull that check into a small helper whose comment explains the split. An allow-list is better than widening the deny-list, because new error codes then default to keeping the file.

One catch: in ObjectStore::Impl, a StoreError thrown while writing migrated objects is rewrapped as MigrationFailed. That would hide a damaged file. So a NotAStore there has to be rethrown unchanged. The header comment on prepareDefaultStore also needs to describe the new behaviour. A test should cover two cases, a locked file and a failing migration step. In both, the first realmUpdate must leave the store closed, create no ".unreadable-1" file and keep the original path. The next start must open the same file, run the step once and still hold the seeded row.